Extracting an archive with many small files is slow because every whole file goes through the slow path: the directory is resolved with system calls, any existing name is removed, and each file is written and closed on its own. Small complete files should be grouped so they are written and closed together, without changing what ends up on disk or what gets reported.

Today the platform header exposes `CreateFileIn`, which always replaces a non-directory standing at the name. On POSIX it creates with O_EXCL, unlinks on EEXIST and retries. On Windows it uses CREATE_NEW and then DeleteFileW. To group files, the writer must create a file without first draining the group. But replacing an existing name is a removal that must not happen before the files already queued are done. So I'm adding a `replace` flag. When it is false, the function stops at the exists error and returns kExists, and the caller can drain the group and then take the normal replacing path.

I'm also adding `RemoveFileIn`, so the tree can undo a file this run created, for example when a grouped write fails. It is a plain unlinkat or DeleteFileW. Every backend has to gain the new parameter and the new function. Tests should check three things: with replace off, an existing file, link or directory gives kExists and is left untouched; with replace on, behaviour is unchanged; and removing a created file works.